The file, folder and drive controls lose files whose names are not valid UTF-8. Such a name is listed, but opening it fails because the name no longer matches the bytes on disk. Folders with such names cannot be entered either. Names should keep their exact bytes so they open, and appear on screen with a replacement character where bytes cannot be shown. Separately, if the program starts in a folder that has since been deleted, the controls should open the nearest existing folder above it and report the failure as a normal error, not start in a broken state.

Today the file controls turn paths into strings with QFile::decodeName and back with QFile::encodeName. For names that are valid UTF-8 this round-trips. For bytes that are not, the decode is probably lossy, turning them into replacement characters. Once that happens, a name listed in TFileListBox or a subfolder listed in TDirectoryListBox becomes a path that does not exist, and opening it fails. The underlying problem is that one String is doing two jobs: it identifies the file and it is the text shown to the user.

I am splitting those jobs without adding a second string type. The shared helpers FileNameFromBytes and FileNameToBytes carry each invalid byte through a String as a lone surrogate in the U+DC80 to U+DCFF range and turn it back into the same byte, and DisplayText renders those surrogates as U+FFFD. In this file, fromPath and toPath just call the byte helpers, so every path that canonical, fill and Update produce keeps its real bytes. The text that reaches the widgets goes through DisplayText. TFileListBox::Update still fills items_ with the raw names, but the string-list model gets the display form. The directory labels, the subfolder labels and the volume names in the drive combo box are converted the same way. paths_ in TDirectoryListBox stays raw, which is why opening a folder named "dir" plus a Latin-1 byte has to work. Any surface that shows a name the user can see must convert too: error text, hints, status bar panels and the clipboard. Those live elsewhere and get the same one-call treatment.

The second problem is the start folder. Both list boxes and TDriveComboBox::Rescan use canonical(QDir::currentPath()). When the process's current directory has been deleted, that call gives nothing usable, and the controls start somewhere meaningless with no message. I will route all three through one startDirectory helper that calls GetCurrentDir, which raises EInOutError in that case. On the exception I take PWD, since it is the shell's last name for where we were, and walk up with parent_path until I reach a directory. The loop also stops when there is no parent or the parent equals the path itself, so it cannot spin. If PWD is empty I start from "/", and if nothing on the way exists I fall back to "/". I then ChDir there, so later relative lookups agree with what the controls show. Finally I pass the original exception to Application->ShowException, guarded by a null check because the controls could exist before an application object does.

One thing to watch is that each control calls startDirectory on its own. I need to check that only the first call hits the exception: after ChDir succeeds, later calls should see a valid current directory, so the error is reported once. This file now needs Forms.h for Application.

Tests should cover the byte layer directly. That means ASCII, UTF-8, a character beyond the BMP, Latin-1 bytes, a truncated sequence, an overlong slash and an encoded surrogate, each round-tripping to the same bytes and displaying with U+FFFD where expected. A window-level test should open a non-UTF-8 .bmp by its bytes, check that the hint and clipboard show the replacement form, enter the oddly named folder, and confirm its contents are listed. Cleanup has to go through std::filesystem because QTemporaryDir cannot remove names it cannot decode.

For the removed start folder, the test should remove a nested folder, point PWD at it, and expect exactly one error, "E/A-Fehler 2.". It should also check that the window caption stays unchanged, that both list boxes sit in the temporary folder, and that its entries are counted.